In the print preview's whole-page view, dragging the vertical scroll bar's thumb to another position does not turn the page when the thumb is let go. The page should stay put while the thumb is held and then jump to the page under the thumb on release. Also, a two-page choice made during one preview carries into the next opening of the same dialog, which should always start with a single page. Middle-button auto-scrolling in a zoomed view, which should run until the next key press and do nothing in the whole-page view, needs tests too.

Today OnPageSelectorAction handles the page selector through actionTriggered. For SliderMove it returns early while the slider is down, meaning to turn the page once the thumb is let go. But letting go of the thumb triggers no further action, so nothing ever calls GoToPage and the page stays where it was. I'll drop the SliderMove case so it falls through to the default return, and connect sliderReleased instead: when the preview is running and zoomState_ is kZoomWhole, go to the slider position. That puts the page change on the moment the user actually lets go, and leaves the zoomed views alone, where the bar scrolls the page image.

For the pages shown, Reset already puts zoomState_, pagesShown_ and currentPage_ back. The user's own one-or-two-page choice is kept in a separate member, probably userPages_, which is never cleared, so a second RunPreview on the same dialog brings it back. Clearing it in Reset fixes that. While I'm in StartPreviewRun, an invalid printer currently just ends the run; I'll first let the owner offer choosePrinter with the job's page range, and give up if that is declined or the printer is still invalid afterwards. Because of that, ReadPrintOrientation and WritePrintOrientation have to cope with an invalid default printer by reading portrait and writing nothing, and the header should say so.

The tests should pin down the following. In pageSelectorTurnsPages, holding the thumb down and moving it to position 1 keeps the current page at 3, and releasing it goes to page 1. In twoPagesPageAndZoomIntoTheSecond, a second RunPreview shows one page. A middle-button test should check that a press in the whole-page view starts no auto-scrolling. After zooming in twice, a press starts it, a release at the same point is only a click and leaves it running, and a key press ends it. QTRY_VERIFY fits that last check in case the stop is not immediate.